Reading the installation record's InstallLog and InstallLogDigest values today treats every failure the same, whether the value or key is simply missing or could not be read at all. The season install and uninstall commands then go ahead on an empty path. A missing value should count as empty. A real read failure should be reported to the user, and the command should stop rather than act on wrong data.

RegReadString returns only a bool, so callers such as RunSeason and RunUninstall cannot tell a missing value from a key that failed to open or a query that went wrong. They ignore the result and go on with whatever text they have. I want a sibling reader that returns a platform::Status. It maps kFileNotFound and kPathNotFound, from either the key open or the value query, to kOk with a cleared result, and it passes any other status through. Changing RegReadString itself would touch every caller, so I keep it as is and declare the new reader next to it in this header. The read follows the same two-step query: get the size, then read into a buffer one byte longer so it stays terminated. A zero size or a non-REG_SZ type gives empty text. The key is always closed.

Callers then show kValueNotRead with FailureReason and stop. For uninstall that means RunUninstall has to return an optional so ExitCodeOf can map "not run" to kFailed. Tests should pin down four cases: a missing key, a missing value, an access-denied style failure that comes back unchanged, and an empty or non-string value that yields empty text.